Resetting the cycle or travel counter on the valve health page sends the whole counter group as it stands in the edits. A warning, deadband or stroke length that is typed but not applied goes to the device with the reset. If any of those edits is marked invalid, the reset sends nothing at all. A reset should zero only the chosen counter. Everything else should go back exactly as the device has it, whatever the edits hold. Typed settings should stay on the page, marked or not, until Apply, so the reset is neither blocked by them nor carries them out.

Today both reset handlers call writeCounters, passing flags that say which counter to zero. writeCounters is the Apply path. It refuses to run when the counters have never been shown, and it lays every setting from the edits: the warnings as whole numbers, the deadbands in tenths via deadbandTenths, and presumably the stroke. It zeroes the flagged counter before laying the warnings, and writes. So a reset is a disguised Apply of whatever is typed. If m_marks holds an invalid value, writeCounters fails and the reset silently does nothing. After a successful write, the handler reads the counts and calls ShowTravelCycleSettings, which repaints every edit and wipes out what the user typed but had not applied.

The cause is that two different operations share one writer. I don't want to add more flags to writeCounters. It is built around the edits, and "take it from the device" is the opposite source. So I'll remove the reset flags from writeCounters, leaving it as the plain Apply writer that OnApply calls. The resets get their own resetCounter(Counter). It first reads ReadValveTravelCycleCount so that data().TravelCycle is the device's current block, including anything counted since the last display. It zeroes CycleCount or AccumulatedTravel and writes WriteValveTravelCycleCounts. Then it reads again to show the result. If the first read gets no reply, nothing is sent: sending stale settings is exactly what I'm trying to avoid. I log "Write_Valve_Travel_Cycle_Counts not sent: no Read_Valve_Travel_Cycle_Count reply" and return.

The awkward edge is the deadband scale. The read reply carries the deadbands in hundredths of a percent, but the write takes tenths. Before writing, I turn each of TravelDeadband and CycleDeadband into a percent with signedWord(...) * 0.01 and pass that through deadbandTenths. That gives the same rounding and sign handling Apply uses. After the write I multiply both by 10, so the block is back in reply units even if the following read fails. Converting in place is cheaper than building a separate write buffer, but the restore must not be forgotten.

For the display, I split the counter-showing tail of ReadCurrentValues into showCounts(counted). It shows Travel and Cycles from the block, and the stroke length when it hasn't been touched and the counts were just read. resetCounter uses this when m_bCountersChanged is set, so typed settings stay as they are for Apply. When nothing is being edited, it calls ShowTravelCycleSettings so the whole group reflects the device. ReadCurrentValues calls showCounts with the result of its own read, so its behaviour stays as before.

The header needs the narrower writeCounters signature and declarations for the two new members. The positioner health page has the same reset pattern. Its tests now expect "180, 179" even with a marked limit, and the device's limits in the request. That page probably needs the same treatment and still needs a look.

Tests should pin several things. With an unapplied or marked warning, each reset still sends and carries the device's values, not the typed ones. The typed text stays in the edit afterwards. An out-of-range stroke length is not sent; the device's "00 4b" goes instead, and each reset issues read, write, read (173, 174, 173). The zeroed counter shows "0". Deadbands should round-trip at the right scale.